The status-window component and the pool depend on each other in both directions. The status manager's source reaches up into the pool to route each window message, and the reporter interface that workers call is declared inside the status header. I want the status window to know nothing about the pool and to just hand notifications to whoever set it up. The reporter interface should live in a header of its own, so that the layers build and test separately.

Right now CHttp_StatusMgr::WindowProc includes the pool header and calls HttpPool().Dispatch directly for WM_HTTP_FINISHED, FAILED, STATUS and PROGRESS. IAsyReporter is also defined in the status header, and the pool pulls it in through httppublic.h. That makes a cycle between the status code and the pool. My fix is to move IAsyReporter into httpreporter.h, which the status header and the pool both include. The window then gets its target as a plain function pointer, DISPATCH_FUNCTION, passed to CreateStatusWindow. I'm choosing a plain function pointer over a std::function or an interface object because it fits in an atomic. WindowProc can load it without a lock, the same way g_hStatusWnd is already handled. A captureless lambda in CHttp_Pool::Initialize that forwards to HttpPool().Dispatch converts to that pointer.

Edge cases: CreateStatusWindow stores the pointer before its early return when the class is already registered, so a repeat call still updates the target. If a message arrives while the pointer is null, WindowProc returns 0 and does not crash. I still need to look at whether DestroyStatusWindow should clear the pointer. I also need to check other callers of CreateStatusWindow and other users of httppublic.h for IAsyReporter. A test should create the window with a stub dispatch function and post each of the four messages. It should check that the stub receives uMsg, nId taken from wParam, and lParam. It should also check that a null dispatch yields 0.